The expression parser has no written account of the grammar it accepts. Someone reading or changing the parsing functions has to reconstruct from control flow what a term is, what may follow an identifier, which selectors are allowed, and where an expression stops. Each parsing routine should carry a short grammar rule for the construct it reads, with the context-dependent parts spelled out in words, so that the accepted syntax can be checked and extended without reverse-engineering the code. The parser's behaviour should not change.

Right now the parsing functions have at most a one-line description. subscriptAndSelectors says it handles "[" index "]" and ":" or "->" after a value-naming term. callArguments says "(" arguments ")" after a callable term. parseReduced says it reads terms up to the end and reduces them. parseTerm and parseIdentifier have no comment. The grammar exists only in the control flow, and the rules that depend on context are the hardest to recover from it. Which names may take suffixes and which may take arguments is one example. Where an expression ends is another.

I plan to put an EBNF-style rule above each routine and follow it with one or two sentences for what the rule alone can't say. For expression, I'll list the stopping tokens "FROM", "TO", "BY", ",", end of line and the terminator, and note that reduce() settles priorities. For term, I'll say that a data literal ending in "/" plus a type name takes that type, and that any other token becomes a node that reduce() places. For suffixes, I'll say ":" follows a record, "->" a pointer to one, and the term after it names a field. For arguments, I'll say a failing argument is skipped up to the next "," so the remaining arguments still get checked. For identifier, I'll say constants, variables, fields and arguments take suffixes, while functions, built-ins and function-typed values take arguments, and a subscripted one takes none. I prefer a comment beside each function to one large grammar block. Each rule sits next to the code that implements it, so the two are more likely to be updated together.

Each of these claims should be checked against the function bodies before I write it down, especially the terminator list and the skip-to-comma recovery. This is comment-only, so no code elsewhere changes and there's no behaviour for a test to pin down. At most, the existing parser tests should still pass unchanged.